The MSI encoder keeps private copies of logic that other symbologies also carry: turning a digit character into its value and back, the complement-to-ten check step, the digits-only text test, and the "base code characters or display text plus an optional check digit" sequence. Its bar tables also use a different form from the narrow/wide tables of 2 of 5. These copies can drift apart. MSI should use the same shared digit, check-digit and pattern-row handling as the other symbologies. Output must not change: the same elements, code characters and display text for every input and setting.

Today the MSI file describes each digit as four booleans in MsiDigitBits. AppendMsiDigit walks those bits and emits WideBar then Space1 for a 1, or Bar1 then WideSpace for a 0. The start and stop characters are BarElement arrays, {WideBar, Space1} and {Bar1, WideSpace, Bar1}, which Encode inserts directly. The file has its own DigitValue. MsiCheckDigit computes the tens complement inline with the same double-modulo expression that the retail digits file uses in its own TensComplement. IsTextValid, BuildCodeChars and BuildDisplayText each spell out the digits-only test, the base build, and the CalcCheck/ShowCheck push by hand. The 2 of 5 and postal files repeat the same pieces in slightly different forms.

The shared pieces now live together. The digit helpers (DigitValue, DigitChar, TensComplement) are in engine/Digits.h. The narrow/wide row appender AppendRow and the N/W codes in the NarrowWide namespace come from symbologies/PatternRows.h. The base symbol provides HasDigitText, SetCodeCharsWithCheck and SetDisplayTextWithCheck. MSI should use all of them and stop defining its own.

For the tables, I could keep MSI's bit form and expand it in a loop, but I would rather rewrite each digit as an eight-entry narrow/wide row, bar then space, four times. The rows I write down must match the old expansion exactly: W N wherever the bit is 1 and N W wherever it is 0, most significant bit first. Digit 9, for example, becomes W N, N W, N W, W N. Start becomes {W, N} and stop becomes {N, W, N}, both read from a bar. This assumes AppendRow alternates bar and space starting with a bar, and maps N and W onto Bar1/Space1 and WideBar/WideSpace. I still need to confirm that against the helper before relying on it. If it holds, the start and stop insertions in Encode and the bit loop in AppendMsiDigit shrink to one AppendRow call each, and MSI reads like the 2 of 5 file. I keep the 0..9 guard in AppendMsiDigit so an out-of-range byte still appends nothing rather than reading past the table.

The check logic keeps its weighting and DoubledDigitSum. Only the final step becomes TensComplement(sum), which uses the same modulo expression, so a negative sum still gives 0..9. Encode converts each code byte with DigitValue instead of subtracting '0' inline, which is the same arithmetic.

BuildCodeChars and BuildDisplayText keep their early exit on invalid text, now written as a single condition. They then hand the check character to the shared setters. I have to check that SetCodeCharsWithCheck does the base CBarcodeSym::BuildCodeChars and appends only when CalcCheck is set. I also have to check that SetDisplayTextWithCheck copies BarText and appends only when both CalcCheck and ShowCheck are set. One small difference is that MsiCheckDigit is now evaluated even when no check is wanted. That call is pure, so it is only a little extra work.

A test should pin down the full element sequence for a few known inputs, including every digit 0 through 9, and compare it with what the old bit expansion produced. It should also check the code characters and display text for each combination of CalcCheck and ShowCheck. Empty text and text with non-digits must still leave the code characters and display text untouched and make Encode fail. The same kind of comparison is probably worth running for the 2 of 5 and postal symbologies, which are moving to the same helpers.